The review's document copies are only checked by their paths: when a row is shown from a copy made ahead, or when the user goes back a row, the test only asks that some path comes back. A copy holding another applicant's document would still pass. I want the test to prove that every copy shown holds that applicant's own document, whatever order the rows are visited in. Moving back and forth among rows already copied should make no new copies.

The test starts by showing applicant 00000001, which makes one copy, and shows it again without copying. It then prepares 00000002 ahead, which makes a second copy. After that it only checks that `show` returns a non-empty path for 00000002 and then for 00000001, and that the count stays at 2. A cache that handed out the wrong file, or reused one slot for two applicants, would pass those checks. The count would look right while the reviewer sees the wrong person's application. Since the fixture writes each document as "%PDF-1.4 " followed by the identifier, comparing contents is cheap and exact.

I'll add a small lambda that reads a file or gives an empty array. Then I'll check the 00000002 copy made ahead by its contents. Two copies are a weak case, so I'll also prepare 00000003 and walk 1, 2, 3, 2, 1, forward and back again. Each step must return a file holding that identifier's document, traced per id so a failure names the row. The count must stay at 3 the whole time. I haven't checked how the copy holder keeps its copies, and it needs a look to confirm it really holds three at once. If it holds fewer, this walk will show it.

The third copy moves the later numbers along. Replacing 00000001's document with a longer one must now bring the count to 4 instead of 3. The check that the fresh copy holds the replaced contents stays as it is.